When the settings window is opened on a page other than the one it was made on, it shows a pause after that page settles. But the page still has items being made asynchronously, such as the Stats page's Loader body. Each slice of those later items then arrives with a frame of the now-visible window, and the first frame of the whole page takes longer than a frame. The window should show only once everything is made and its first frame has been drawn unseen.

Today, for another page, WindowController::openSettings waits for the pages to settle and then schedules showInFront a pause later. ViewIncubation only offers whenReady, which fires once the root exists. Nothing reports when the engine has no incubating objects left, so a Loader's asynchronous item is still being sliced in after the window maps. I want ViewIncubation to tell when the engine is idle. The SliceController already receives incubatingObjectCountChanged, so when the count drops to zero it can notify its owner. That means it holds the ViewIncubation instead of a bare QObject. The engine reports the count from inside an object's creation, so I post the waiting callbacks to a turn of their own. I run them only if nothing has been taken up since then. If the controller is absent or the count is already zero, whenIdle runs at once.

SettingsWindow then gets a path that shows the window off screen while the items are made, repaints it unseen once idle and a frame has passed, and then shows it a pause later. The ViewIncubation test should pin down four things. The callback runs immediately before the view starts. It does not run while the Loader is still incubating. It runs only after the Loader reports Ready. It fires once even as the clock keeps advancing. The AppDelegate tests should also check that the Stats body is ready and that the native window is not mapped before the window is shown.